The design check accepts names that the database stores cannot tell apart, or that collide in the generated C++. Two attributes of one class, or of a class and its ancestor, may differ only in letter case. The same holds for an attribute and the built-in KovObjectID or KovVersion fields, two associations, a class and an association, or the two ends of one association. A class may also be named like a generated member (myN, getN, setN, addN, removeN) of a class that holds it, inherits from it, or is its superclass. These designs should be refused with clear messages. Near-miss names should still pass.

Today nameProblem refuses an attribute named exactly KovObjectID or Instance, because it would hide a member every persistent class has. The design check refuses two members of one class with exactly the same name, such as the two "Friend" ends of "Friends". The neighbouring rules test even notes that an attribute "name" beside "Name" is fine because letter case makes another member. That is true for C++, but not for the stores. A table's columns, and the tables themselves, are matched without regard to case. So "Val" and "val" on Shelf, or "Width" on Shelf and "WIDTH" on its grandchild WineRack, end up as one column, and "Holds" and "holds" end up as one table.

I want the case rule to sit apart from the exact-name rule and to carry its own wording: "… differ only in letter case, which the database stores do not tell apart." Folding it into the "two members named" message would blur two different causes. C++ needs exact distinctness, while the stores need distinctness after folding case. Attribute names are checked against the two columns every table has, KovObjectID and KovVersion, and named by their field. A role named "kovobjectid" is not refused, so that case expects an empty problem. The check should look up the inheritance chain, since a subclass's columns share the stores with its ancestors. It should also compare associations with each other and with classes, as "Book" against an association "book" shows. The two ends of one association get the case message when they differ only in case. When they are identical they get "The two ends of the association \"Keeps\" are both named \"Keeper\"."

The second gap is in C++. A member N gives its class myN, getN and setN, or addN and removeN for an end that holds many. A class whose name matches one of those, in a place where it is also in scope as a class name, breaks the generated header. I see three places this happens. A class named like a member of the class that holds it is one, and that includes members the holder inherits, as with getVal held through A whose base has Val. A superclass named like a member of its subclass is another. A subclass named like a member it inherits is the third. Each place gets its own message, so a user can tell which relation causes the clash.

The neighbours must stay accepted, or the rule turns into noise. setRb is not a member when Rb holds many, and addRa is not one when Ra holds one. GetRb differs from getRb only in case, but C++ tells them apart. getRbs and addVal are simply not generated names. Renaming an attribute to "NAME" is only renaming it to itself in another case. Class names such as GetRb sit next to the refused ones, so the compile test of generated headers should probably cover designs built from such neighbours too. I mean to cover that in the other test files.

In the test I pin the exact message text and the order of problems per design. The association case expects the association pair first and the class–association pair second. I use a shared Link design, A--B with Ra as the one end and Rb as the many end, so each accessor variant differs by one name only. Helper lambdas build the expected strings, which keeps the wording consistent across the many cases.

Other tests must change with this. The rules test for attribute names drops its comment that "name" beside "Name" is allowed and now expects the case message. The class-name rules gain the holder, subclass and superclass clashes. The header-compilation test gains the neighbours of these new rules. The implementation in the design check and in nameProblem still needs writing to match these expectations.